The project mixes naming styles. Methods on the reading scheduler, the reader scan and the countdown machine start with a capital letter (Start, Stop, Resume, ReaderPresent, Reset, Next). Other members such as running(), parked() and the host callbacks use lower camel case. We want one lower-camel-case convention for member functions across these classes and every caller, so the code reads consistently and is easier to extend.

AutoReading drives the SchedulerThread through Start in startScheduler, Stop in stopScheduler, and Resume when a reading finishes, is missed, or the reader is absent. It also calls running() in the same object, so one class already mixes both styles. The SchedulerHost interface has the same mix: ReaderPresent sits beside onCountdownStart and onCountdownUpdate. ReaderScan uses capitalised methods throughout, and CountdownMachine has Reset and Next beside state() and readingTime(). The fix is a pure rename to lower camel case. This includes the private run, sleep, safePoint, tryPort and tellDenied on ReaderScan, and the test helpers waitFor and count. Behaviour does not change: resume still forwards to start.

I rename every method rather than add lower-case aliases, because aliases would keep both styles alive. Here that means switching the scheduler_ calls to start, stop and resume. Because SchedulerHost::ReaderPresent is pure virtual, AutoReading's override, which probably lives in this class or its header, has to become readerPresent at the same time. If it doesn't, the class stops compiling as abstract, or the old name silently stops overriding. Link helpers like IsOpen and ReadReaderInfo, and the test peer's Unplug, are renamed alongside. Any remaining callers still need a search. No new tests are needed: the existing scan and countdown tests, once updated to the new names, should pass unchanged and show that nothing else moved.